When the review window has no weekly review to attach evidence to, it always says "No weekly review is waiting… Start one from Agent → Runs". That is misleading when the list is still loading, when fetching it failed, or when this Mac isn't paired with a workspace yet. The line should say which of these is the case, so users know whether to wait, check their connection, pair the Mac, or start a review.

Today the header only has kNoWeeklyReview for the empty-targets case, so the editor shows the same sentence whether the runs list is loading, the fetch failed, or there is no session. I want a small state the center publishes with four values: loading, loaded, failed, and unavailable. I'll declare it in this header next to the review texts, since the copy and the view both depend on it. Then I'll add three strings: a loading line, a failure line saying the list is loaded again when the window comes forward, and an unpaired line telling the user to pair in Brivanta. The function that picks the text belongs with targetRowText so the view doesn't need its own switch. For loaded it falls back to kNoWeeklyReview, and a trailing return covers any out-of-range value.

Elsewhere, the center needs a waitingRunsState observable and a way for the app to say runs can be loaded once its session is read. The editor view has to subscribe to that state and re-render. Tests should pin down a few things. Nothing is requested before the app gives that word, and the state stays loading until then. The no-targets text for loading is exactly kLoadingRuns. The existing fixture has to enable loading and wait for loaded before its other tests run.